When a device read triggers a scheduled group that unplugs the device, the joystick read and the XInput pad read still report success and return that device's data. A read that unplugs its own device should fail like a read of a device that is already gone, so scripted hot-unplug tests see the real behaviour.

In World::ReadJoy I check Plugged and Generation, call CountRead, and then fill the state from DeriveJoy or d.Joy. GetPad works the same way: it matches Plugged and PadIndex, calls CountRead, and copies Packet and Pad. The comment I'm adding says why: CountRead can run a group, and that group can pull the device out. The first check runs before the read, so a read that unplugs its own device still succeeds and hands back stale data. The fix is to check again right after CountRead. ReadJoy retests both Plugged and Generation and returns false. GetPad retests Plugged and returns ERROR_DEVICE_NOT_CONNECTED.

I'd rather recheck than move CountRead ahead of the first check. Moving it would count reads of devices that are already unplugged or don't match, which changes the counting. Holding d across CountRead is fine only if CountRead never resizes devices_. That needs a look. Tests should set up a group that fires on the Nth read and unplugs the device, then check that ReadJoy returns false, that GetPad returns ERROR_DEVICE_NOT_CONNECTED, and that the next read fails as well.